The trusted-folder check only hands back a finished refusal sentence. Callers that need to know why a folder was refused have to inspect that text. The refusal should carry its cause in structured form, with the message produced on request. The messages users see from opening and listing templates must stay the same.

Right now `OpenTrustedFolder` fills a `TrustedOpen` whose `problem` is a stored string. `OpenFor` returns it unchanged when it is non-empty. `ListTemplates` binds a const reference to either `trusted.error` or `trusted.problem`, depending on whether `problem` is empty. I am changing `TrustedOpen` to keep the refusal cause in a `reason` member and to build the text in a `problem()` method. Both call sites then stop compiling and need adjusting.

In `OpenFor` I call `problem()` once inside an if-initializer. The message is built a single time, the emptiness test runs on it, and it is returned. In `ListTemplates` I test `reason.empty()` so I don't build a message just to check it. `folderRefused` becomes a value, not a reference. With a computed message the conditional yields a temporary anyway, and a value makes that plain.

The edge cases keep their behaviour. With no reason, the open error is used. When both are empty the folder is trusted and nothing is marked refused.

Other users of `TrustedOpen::problem` probably exist and still need a look. A test should check that an untrusted folder gives the same refusal text from `OpenFor` and from the listing.